The app context owns the platform, settings, history, groups and hot keys, but it holds nothing for clipboard capture or pasting. As a result the program never records what the user copies and cannot paste an entry into another application's window. It should own these services and run them for the whole process.

The context header forward-declares the platform, the stores and HotKeysController. The context owns each of them through a unique_ptr and hands each out through an accessor. Capture needs the change count, the clipboard monitor, the paste engine, the sound flag and the sequential queue and mode. I build all of these together over one platform, settings and history. One CaptureServices object held by the context keeps the context small. The alternative, one member per capture piece, would spread their wiring across the context. A forward declaration and a unique_ptr keep the capture headers out of this header, as the other members already do.

The member goes last, so its construction uses *m_platform, *m_settings and *m_history after they exist. It also has to be reset first in the destructor, because it uses the platform. The constructor and the main startup sequence also need updating. An end-to-end test should check that a paste reaches the window that had the focus before ours, and that a clipboard owner that never answers does not stall the GUI thread.